The panel paint benchmark keeps its own copies of test scaffolding. It has its own list of knob names. It reaches knobs and value labels by z-order child index, so the bits label is found at "8 + bits". It also defines its own repaint recorder. The test suite already has a window into the panel's private members and a repaint recorder, and those copies can drift apart. If the child order changes, the benchmark quietly measures the wrong areas. The benchmark should find knobs, labels and repaint areas the same way the tests do, so both stay correct together.

Right now this benchmark declares its own Knob enum (bits, rate, jitter, alias, drive, noise, mix, output). Setup::knob casts the panel's child at that index to a juce::Slider. displayOnly finds the value label with panel.getChildComponent (8 + bits). Both depend on the comment's claim that the children come as eight knobs and then their labels. areasRepaintedBy puts a local CachedComponentImage subclass on the panel. It turns invalidateAll into a whole-bounds rectangle and invalidate into the given area. It clears after attaching, because attaching repaints the whole panel, and then runs the change. The test-side header already has QLXGUITestAccess, with knob (g, i) and label (g, i) going through getKnob and getLabel, and an almost identical RepaintRecorder with attachRecorder. So there are two copies of the same logic, and the benchmark's copy guesses positions instead of asking the panel.

I plan to move QLXGUITestAccess, the Knob enum and the recorder out of the test-only header into shared headers, and have the benchmark include them. Judging by the include lines, that means PanelTestAccess.h and RepaintRecorder.h, with the recorder in the guitest namespace. The enum stays reachable as paneltest::Knob, since the benchmark will import that namespace. The test header then pulls in the shared pieces and re-exports attachRecorder and RepaintRecorder through using-declarations, so existing tests still compile unchanged. I won't have the benchmark include the test header itself. That header brings in gtest and processor helpers the benchmark has no use for.

The shared recorder stores a counter, wholeRepaints, and a vector of areas, where the old local one wrote straight into a RectangleList. So areasRepaintedBy has to rebuild that list. If wholeRepaints is above zero it adds the panel's local bounds, and then it adds each recorded area. I call clear() right after attaching, for the same reason as before. Detaching with setCachedComponentImage (nullptr) still frees the recorder, so the reference must not be used after that. displayOnly then subtracts Access::knob and Access::label bounds, and knobDragFrame uses Access::knob too. In the same pass I'll add a shared recordPaint helper for the paint-recording tests and move the desktop-window helpers the menu benchmark uses into shared support. All of that build wiring needs checking so the benchmark target can see the new headers.

For verification, the repaint areas from the bits knob change should match before and after. Subtracting the knob and its label should still leave only the display region. The existing tests that use RepaintRecorder should pass without edits, and the panel paint op tests with only recordPanelPaint renamed to recordPaint. That shows the shared versions behave the same.